The shared-memory image used by the FLTK backend splits its ownership in two. The class only holds a pointer to a separate heap-allocated state object, which owns the display, the segment, the image and the pending-put bookkeeping, and it also keeps its own copies of width and height. That is an extra allocation and an extra layer, and the width and height are stored twice. I want one class that owns its X resources directly and reports the image's real size, while MIT-SHM setup, failure handling, put behaviour and cleanup all stay as they are now.

Right now `SharedImage` keeps a `std::unique_ptr<State>` plus `width_` and `height_`. `State` holds the display, the `XShmSegmentInfo`, the `XImage`, the `attached` flag and the last-put tracking (`put_pending`, `put_serial`, `put_window`). It also owns the `wait_for_server` logic and a destructor that detaches, destroys the image after nulling its data pointers, and calls `shmdt`. `create` fills a `State` step by step, so that any early return frees only what was made, and at the end wraps it through a private constructor that also takes the size. `put` works entirely through `*state_`.

The split exists only to keep the X types out of the header. That benefit is thin. The class is X-specific by nature, and the header can include `FL/x.H` and `X11/extensions/XShm.h` itself. So I will move those includes from the source into the header and make the former `State` fields private members of `SharedImage`: `display_`, `segment_`, `image_`, `attached_`, `put_pending_`, `put_serial_`, `put_window_`. The constructor becomes a private default one, and the cleanup moves into `~SharedImage`. The alternative is to keep the pointer and only drop the duplicated size. That keeps the extra allocation and indirection for little gain. Putting the X headers into the header does spread them to every file that includes it, and X11 defines very generic macros. I still need to check that no includer, especially anything that pulls in `core.h` with Win32-style types, clashes with them.

The early-return cleanup has to keep working. In `create` I will build the object first through `std::unique_ptr<SharedImage> shared(new SharedImage)` and fill its members in place. Every `return nullptr` after that point then destroys the half-built object through the public destructor. That destructor is guarded the same way as before: it detaches only if `attached_` is set, destroys the image only if `image_` is non-null, and calls `shmdt` only if `segment_.shmaddr` is set. The `disabled` flag is still set at the start and cleared only on full success, so one failure still rules MIT-SHM out for good. The comments that said the state frees what was made now refer to the destructor.

For the size, `width()` and `height()` will read `image_->width` and `image_->height`. That is sound because a `SharedImage` only leaves `create` with a non-null image that was built by `XShmCreateImage` at the requested width and height. Nothing else can construct one now that the constructor is private. This removes the two copies that could in principle drift apart.

`wait_for_server` becomes a private member with the same logic. It returns at once if no put is pending. Otherwise it drains completion events for `put_window_`, and if `LastKnownRequestProcessed` has not reached `put_serial_` it calls `XSync` and drains again. `put` calls it, converts the rows into `image_->data`, records the serial and window, issues `XShmPutImage` with completion events on, and marks the put pending. The order of these steps stays exactly as it is now. The destructor still does not wait for a pending put, as before; it relies on the server keeping its own mapping until it handles the detach.

A test should pin down several things. First, that a successful `create` reports exactly the requested width and height. Second, that a failing `create` returns null and also prevents later attempts. Third, that repeated `put` calls on one image still work, with each one waiting out the previous put. Finally, a build check should confirm that the files including the header still compile with the X headers pulled in.